The test that compares CLI output between one and two jobs reads the corpus's largest sheet cell by cell. On a busy test machine it can hit the default time limit and fail spuriously. The test should get enough time that load, not a real fault, never decides the outcome.

Right now expectSameWithTwoJobs runs the cli twice, once with "--jobs 1" and once with "--jobs 2", and asks for "cells" on the given files. It relies on whatever time bound the CLI uses by default. The largest sheet in the corpus is read the slow way, cell by cell, while other tests compete for the machine. So the run can probably run out of time even though nothing is wrong. Both runs must then fail the same way, or the status and err comparisons break. I want a bound generous enough that load cannot reach it. I pass "--timeout 600" to both invocations and keep it in one shared option list, so the two runs cannot drift apart. I don't raise the default, because a person running the CLI on one file should keep the normal limit.

The in-process tests need the same slack. sharedOffice creates the LibreOfficeSuite and there I set its bounds to ten minutes, which matches the 600 seconds. The memory bound stays at Bounds::defaultMemoryBound(). The test should still pin down that both job counts give the same status, the same stderr and a non-empty output. I still need to check that the CLI reads --timeout in seconds.